The size-format test checks only one locale-resolution case: LC_NUMERIC set to German while LANG is C and LC_ALL is empty. The other orderings the C library uses when given an empty locale name are never checked. Those orderings are that LC_ALL overrides everything, that an empty variable counts as unset, and that LANG is the fallback with C as the last resort. I want the test to cover each of these, so that a change in how the user's numeric locale is read cannot pass silently.

Today the test builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it. It then sets LC_ALL to empty, LC_NUMERIC to de_DE.UTF-8 and LANG to C, calls numberSymbolsForLocale(""), and expects formatBytes to give "1.234.567,89 GB". That proves LC_NUMERIC beats LANG and nothing else. Several mistakes would still pass. The code could ignore LC_ALL, or treat an empty LC_NUMERIC as a real value instead of skipping it. It could also fail to fall back to LANG, or fail to land on C when all three are empty.

I'll turn the test into a table. Each row gives values for LC_ALL, LC_NUMERIC and LANG and the expected text. The rows cover these cases: LC_ALL set to German with the rest C, and LC_ALL set to C with the rest German. They also cover empty LC_ALL with LC_NUMERIC deciding either way, only LANG set, and all three empty, which gives "1,234,567.89 GB". LOCPATH is set once outside the loop. The three locale variables are scoped inside each iteration so that every row starts clean.

The LSan disable/enable bracket around the lookup moves into the loop, next to the call that may load from LOCPATH. The expectation streams the three values, so a failing row identifies itself. The helpers and formatBytes stay as they are, and the test remains inside the same conditional block that gates it on localedef being available.